Image (CEL/BMP) writing always goes through the editor's global state. It always creates the file the global way, and it always puts the overwrite question to the editor. A batch or command-line run therefore cannot say where the file goes or where the question is asked. The image writers should follow the run they serve, the same way the MAT and script writers are being moved to do.

Today WriteCelImage calls askOverwrite(fileName) and hands the image to SaveImageFile. SaveImageFile builds its output with the global CreateOutputFile, then opens the file, writes the image and commits it. Neither function knows which run it serves. The related writers are gaining a TRunContext parameter: WriteMat and WriteScript now create their files with context.createFile, pass the context to askOverwrite and refuseUnwritable, and report through context.message. The header gives WriteMat and IsColorMap a default of DefaultRunContext(), so existing callers keep the editor's behaviour.

I will add a TRunContext& to WriteCelImage and SaveImageFile. The overwrite prompt will go through askOverwrite(fileName, context), and the file will come from context.createFile. The noPrompt short-circuit stays as it is. Whether the declarations get the DefaultRunContext() default still needs a look at the header and at every caller. A test should check that a run context's file factory and prompt are the ones used, and that noPrompt skips the question entirely.